Loading a large S-record file copies the whole file into a string before parsing it. That is slow and uses a lot of memory for big firmware images. S-record files should be parsed straight from the file's contents without that copy. Intel HEX and generic image loading should behave the same way.

Today ReadSRecordFile calls ReadFileBytes to pull the whole file into a std::string. It reports any failure through OpenError and then hands that string to ReadSRecord. ReadSRecord already takes a std::string_view, so the owned copy serves no purpose. For multi-megabyte images it costs an allocation plus a full copy. I plan to open the file through MappedFile and pass file.Bytes() directly. The MappedFile object must stay alive until ReadSRecord returns, which it does because it is a local in the same function. The error path stays the same: Open fills the error string and I copy it into OpenError. The same change goes into ReadIntelHexFile and ReadImageFile so the three loaders stay consistent.

Edge cases are an empty file, which probably maps to an empty view and should still parse as empty, and a missing path. Whether MappedFile handles a zero-length file correctly still needs a look. Tests should cover three things. A valid S19 file loads the same chunks as before. A missing file sets OpenError. An empty file does not crash.